When the view is zoomed, window contents and fonts grow, but the chrome does not grow with them. Scroll bars stay at their base size. Child-window title bars and borders follow only the font of their own frame, which is handled apart from everything else. The chrome should scale with the zoomed font everywhere, title bars included, so a zoomed form looks uniformly larger instead of keeping thin bars.

Today ChildFrame gives each child window its own style: a QProxyStyle subclass, FrameStyle. It overrides PM_TitleBarHeight to one and a half font lines and PM_MdiSubWindowFrameWidth to a sixth of a line, with a minimum of 1. That covers title bars and borders only. Scroll bars and other metrics keep the platform defaults, so at 200% zoom the lists get bigger but their scroll bars do not. Rather than grow a second per-widget proxy, I am moving to one application-wide zoom-aware style. QtView installs it through useZoomStyle right after it sets the application font. That style should take over the title-bar and border metrics too, so the private FrameStyle, the frameStyle() singleton and the setStyle call in the ChildFrame constructor all go, along with the <algorithm> and <QProxyStyle> includes.

One thing to watch: the frame must not keep a style of its own, or it would shadow the application style. The zoom test should record PM_ScrollBarExtent for a list and PM_TitleBarHeight for a frame, then zoom to 200 and check that each is at least one and a half times its earlier value. The check box that fits its caption beside the mark reads the indicator metrics from the style, so it probably needs to recompute on resize.